The menu tests cover form activation twice over, in two tests that each build their own menu and data sources. One checks that activating the form takes the serial port, and a download path when there is one, from the settings file over an unsaved choice. The other checks that without the shop database only Quit stays usable. Both walk the same activation path and duplicate setup, which makes the suite longer than it needs to be. I'd like them merged into one scenario that still pins down every behaviour the two tests check today.

Today one test adds the MYOBRM data source up front. It then loops over four settings texts: a port of 1 with a path, "COMPORT=1 " with a trailing space, a port of 3, and a port of 2 with an empty DESPATCHPATH. Each time it checks the opposite radio button, calls Form_Activate, and expects the port from the settings and the path "/shop/Stock.dat", with no prompts at all. The other test activates twice without the shop and expects two "not configured" prompts and Comm1 unchecked. It then adds the data source, activates once more, and checks that the four working buttons stay disabled. That final activation, once the shop exists, is exactly where the first test starts, so the two can run as one sequence.

My plan is to keep the second test's opening and replace its single activation after adding the data source with the first test's settings loop. The loop already activates the form with the shop present four times. So the later checks that the download, goods-received and upload buttons stay disabled become stronger: they now follow several activations with a shop, not one. I'll carry the "unsaved choice gives way to the settings" idea into a comment above the test, because the per-iteration comment goes away, and rename the test to say both things.

The order matters in two places. The path check stays "/shop/Stock.dat" in every iteration, so the settings with a path must come first. Later settings with no path, or an empty one, must leave the box alone. The empty-prompts assertion can't survive as it is, because the two earlier activations without the shop have already prompted twice. The right check is that the count is still 2 after the loop, meaning no activation with the shop present added a prompt. Comparing the count rather than the text is enough here, since the text of those two prompts is checked just before.

Other test files are being trimmed too, but nothing outside the menu tests depends on the names of these two tests. The fixture's comm1() helper and writeBytes stay as they are. The loop's local comm1 still has to be distinguished from the member helper with this->, as it is now.